The network options screen has no way to get to the phones screen, and the theme has no layout for that screen. Players who want to connect their phones have no entry point. The network options should offer a phones entry that opens the screen, the screen should be themable like the others, and a key on the main screen should open it directly.

Right now TThemeOptionsNetwork holds three selects (version check, network songs, auto song updates) and one exit button. No theme struct exists for a phones screen, so the screen has nothing to load its background and static elements from. I'm adding a SelectPhones select and a ButtonPhones button to the network options. I'm also adding a TThemePhones that derives from TThemeBasic and adds no fields of its own. The screen draws its QR code, lists and texts itself on top of the basic layout, so a bare basic layout is enough. Theme authors then only have to supply background and static elements, not per-widget positions for something drawn at runtime.

Other code has to follow. TTheme needs a Phones member. LoadOptionScreens has to load OptionsNetworkSelectPhones, OptionsNetworkButtonPhones and the Phones section. On the main screen, F7 (keys::F1 + 6) fades to ScreenPhones when Screens is set. I still need to check how themes that lack the new sections behave. A test should confirm that the three new theme names load and that F7 on the main screen fades to the phones screen.